Opening the observation sites window freezes when "local.txt" holds a very large list, many thousands of sites. The whole file is read and parsed on the window's thread, with no sign of progress and no way out. The user should see that the list is being read, see how far along it is, and be able to stop it with "취소". A list that is stopped partway must not be shown or saved over as if it were complete. Problems from an abandoned read should not be reported either, since the file was never fully read.

Right now ReadSiteList checks the bytes with FindUnreadableLines and refuses the file when it is mostly unreadable. Otherwise it calls ParseLines, which walks the whole buffer line by line and writes each skipped line straight into the caller's LoadLog. Nothing along the way reports progress or checks for a stop request. The window side will move this work into platform::RunLongWork, which provides a WorkProgress. The reader therefore needs to accept that object, report against it, and give up when asked.

I'm adding an optional WorkProgress pointer to ReadSiteList and placing it before file_name, because file_name already has a default. ReadSiteList sets the total to cp949.size(), so the progress counts bytes. ParseLines gets the same optional pointer, defaulting to null, which leaves ParseSiteLines untouched. Inside the loop, each time the start position has moved at least about a megabyte past the last report, ParseLines advances the progress by the difference and checks Cancelled. If cancelled, it returns an empty vector. Checking once per line would be far too often and would burden short files. Checking in megabyte steps keeps the overhead trivial and still responds quickly. A file smaller than one step never reports progress, and is checked for a stop only once it has been parsed. That is fine, because such a file reads fast.

Problems found while parsing go into a local LoadLog. They are copied into `skipped` only if the read was not cancelled, so a stopped read leaves the caller's log exactly as it was. The refused path still logs the unreadable lines directly, as it does today. SiteListRead gains a `cancelled` flag that is set from progress->Cancelled() after parsing. The header comment and FrmObs need updating: FrmObs must treat cancelled, unfinished or refused reads as read_failed_ and keep the edits off.

Tests should cover these cases. Without progress, the output is unchanged. A progress object that cancels after the first step produces no lines, `cancelled` set, and an untouched `skipped`. The advanced byte counts never exceed the total. A refused file still reports `refused` and not `cancelled`.